The game's window choices (fullscreen or windowed, window size and the like) are not remembered between runs. The help text also names only the config folder, not a file in it. Settings should persist in a settings.ini file inside the player's config folder. That folder follows XDG_CONFIG_HOME when it is set and falls back to ~/.config/lumivex otherwise. In portable mode the file should be settings.ini beside the data. The help's list of player files should name the full settings file path on its own line, like the high-score table and the log. Players then know where their choices live and can edit or delete them.

Today the player-files record that `paths::playerFiles` returns carries the high-score table, the picture, the log, the config folder and the data folder. The help output lists the table, the picture and the log by full path. For configuration it names only "/home/ada/.config/lumivex/", a bare folder. Nothing names an actual settings file, so the settings code has no agreed place to read from or write to.

I want a `settings` member on the player files, worked out in the same function as the others so every caller agrees on one path. In the XDG case it is the config folder plus "settings.ini". I could leave the config folder as it is and let the settings code append the name itself, but then portable mode would need its own special case elsewhere. Keeping every player-facing path in one record, computed in one place, matches how the table and log already work. In portable mode the name is plain "settings.ini", relative to the data, like "highscore.txt" and "log.txt" there.

Several edge cases matter. When XDG_CONFIG_HOME is set with a trailing slash, for example "/etc-bo/", the result must be "/etc-bo/lumivex/settings.ini" with no doubled slash. That is probably the same joining rule the data and state homes already get, where "/data/" and "/state" both come out clean. First start creates private folders, the empty table and the picture copy, but it should not create the settings file. That file only appears when a setting changes. It must still be writable at once, because the config folder it lives in has already been made. Whether first start creates the config folder itself still needs a look.

The help text should name the file, not the folder. I will give it its own aligned row: two spaces, "settings", padding, the full path, then a newline. That keeps it in step with the rows for the other files.

The tests should pin several things. The exact help row, including its leading spaces and the trailing newline. The XDG path with the fallback, and again with a configHome override that ends in a slash. The settings path staying under the config folder when only the data and state homes move. The bare "settings.ini" name in portable mode. On a real first start, the file must be absent. Then `saveSettings` from core/Settings.h, given a default `Settings`, must succeed into that path with no problem reported. The file it writes must read back exactly as `serializeSettings` renders the defaults. That proves the folder that start-up makes is the one the settings code expects.